Element inference from atom names in PDB files without an element column still needs checking for files from writers that use four-letter residue names or primed atom names. An N-terminal alanine written as NALA, a CHARMM TIP3 water with atom OH2, and a DA5 nucleotide with atom HO5' should get the right element and not be read as calcium, something odd, or an error.

The existing test already covers the core cases when there is no element column: OW in SOL gives oxygen, CA in residue CA gives calcium, HB in GLY gives index 0, and CL in LIG gives chlorine. I still need to confirm whether the reader handles residue names longer than three characters and atom names with a prime. These show up in CHARMM-style and nucleic-acid files. The worry is that NALA could misalign the fields, or that the "CA means calcium" rule might fire on an atom name alone without looking at the residue.

I am adding three atoms to the same inline PDB rather than writing a new test. The expected indices pin down three things. CA in NALA is carbon, so calcium is chosen only when the residue name is CA as well. HO5' in DA5 gets index 0, the same as HB, so the prime does not change the leading-letter reading. OH2 in TIP3 is oxygen, not read as a two-letter element. The old_writer.pdb check stays as it is. If any of these fail, the fix probably belongs in the atom-name-to-element logic and maybe in how the residue field is tokenized. I will look there next.